The deck-language reader repeats by hand the same rule the slide-text readers follow: swallow ordinary failures, but let renderer timeouts and a dead office process end the conversion. Two copies of that rule can drift apart. The language lookup should share the one policy, whatever string type it returns.

ReadOptionalText already wraps a read callable in the policy: RendererTimeoutError and OfficeDiedError are rethrown, and anything else yields empty text. ReadDeckLanguage has its own try block with the same three handlers. It cannot call the helper today because the helper is fixed to return std::u16string, while presentation.language() gives back a std::string. Converting the language to UTF-16 and back would be pointless churn. Writing a second helper for narrow strings would just move the duplication somewhere else.

My plan is to make the helper's return type follow the callable by declaring it as decltype(read()). The catch-all's return {} then value-initialises whatever type that is. Existing u16string callers see no change. ReadDeckLanguage becomes a single call with a lambda capturing presentation by reference. A test should check three things: a generic exception from language() yields an empty string, a timeout still propagates, and an office-died error still propagates.